The command-line and bench path that programs a radio runs its own backup, write and read-back steps, one after another. The window is about to gain a backup-before-write setting, a restore of a backup, and repeated attempts after a failed write. If each keeps its own copy of that order, they will drift apart in which steps run, when the radio is left unwritten, what the backup holds and how failures read. I want the command-line programming to follow the same write sequence the window uses, with the same results and messages. The progress bar should still follow only the write.

Today `ProgramRadio` drives each transfer through `CRadioRun::Run`. It clears the form's outcomes, starts a transfer, spins the loop until the transfer ends or a stop arrives, and returns the first outcome. The function calls it up to three times. The first call is a backup read into a fresh plan through `OnVerifyWithRadio`, followed by `BackUpRead`. The second is the write through `OnWriteToRadio`, with a `reportProgress` flag raised around it. The third is an optional read back that is compared with `ComparePlans`. The order, the skip rules and the failure wording all live only here.

The window now needs the same order in three places: Write to Radio with the backup-first setting, Restore Backup, and writing again after a failure. I would rather have this function drive the shared write sequence than keep a fourth copy. I build it with `backup`, `verify` and `planName = "plan"` from the options. The form's `onTransferEnd` feeds every outcome to `sequence.OnTransferEnd` and also keeps the last write-kind outcome, so I still have the confirmed channel count. There is now one loop. It runs until the sequence is no longer running and no transfer is active, or a stop is requested. Its limit is `kTransferLimit * 3`, since a backed-up, verified write is three transfers. Afterwards I call `EndForExit` if the run was stopped or a transfer is still active. Then I cancel the sequence and clear `onTransferEnd`, because that lambda captures locals that are about to go away.

Progress can't use the flag any more, because the sequence starts the transfers itself and I have no moment to raise and lower it. Instead the form gets an `isWriting` callback that checks whether the exchange's snapshot link mode is `kWriting`. The bar then moves on the write's frames and stays still during the reads around it. This seems closer to what the flag meant anyway.

The result mapping comes from the sequence's result. `backup` comes from `backupPath`. On a stop, the text depends on whether the captured write completed. It is "written, stopped before the read back" if so, and "stopped during the transfer" if not. `mayHold` comes from `WriteRecoveryLine` when there was a write, otherwise from zero confirmed channels. For the other ends I switch on the sequence's end. `Differs` prints the last attempt's differences line by line. `NotStarted` reads "the radio was not written: " followed by the problem, or "the write did not start" when there is none. If the backup read did not complete and a box raised an error, its text goes in brackets; either way `mayHold` shows zero channels. `Failed` splits on whether the last attempt was written. If it was not, `WhyNot` reports the write failure and `WriteRecoveryLine` supplies `mayHold`. If it was, the text starts "written, but the read back failed: ". `WhyNot` therefore takes a `TransferEnd` rather than an optional outcome, and the old `Run` helper goes.

The backup-failure wording changes from "the backup read failed (…); the radio was not written" to the new "the radio was not written: …" form. Callers or tests that match that text probably need updating. Backup naming now belongs to the sequence rather than to `BackUpRead(before, portIndex + 1)` here. The file names are worth checking against the "before-write" names the CLI help promises.

Tests should pin down several things. Progress callbacks fire only during the write. A failed backup read leaves the radio unwritten and reports zero confirmed channels. A stop after a completed write gives the "stopped before the read back" text. A differing read back lists the differences. Window tests that inject a fault into the first exchange and expect the write to hit it must first turn backup-before-write off.